Picking a huge file by mistake as a workbook, such as a film or a disk image, currently makes the program pull the whole file into memory before it can say the file is not a readable workbook. With files of gigabytes that is slow and can exhaust memory. Such a file should be refused at once as unreadable, and it should cost only the little the reader actually looks at, not its size. A test should hold this: a large file is turned down quickly and the peak resident memory barely moves.

Today XlsSheet::read opens the file and hands file.readAll() to fromBytes, which takes a const QByteArray&. So before the compound-document parser looks at a single header sector, the full file sits in a QByteArray. For a workbook that is fine. For a 2 GB file picked by mistake it means gigabytes of allocation and a full read from disk, even though the parser would reject it after the first few sectors. Reading only a prefix would be wrong, because the reader jumps to sector offsets that the header names. Mapping the file gives the parser random access, and only the pages it touches become resident.

So I map the whole file with QFile::map and change fromBytes to take a QByteArrayView. This also works for existing callers that pass a QByteArray, which converts implicitly, though I should still check that nothing inside fromBytes relied on QByteArray-only members. One edge case: mapping a zero-length file fails, so an empty file has to go to fromBytes as an empty view. That keeps its refusal coming from the parser, as it does now. If open or map fails, the result stays Problem::Unreadable with nullopt, as it is today. The QFile stays alive for the whole fromBytes call, so the mapping stays valid, and the returned XlsSheet must not keep pointers into the view. That needs a look.

The test creates a sparse 2 GiB "big.xls" in a QTemporaryDir with resize, so nothing touches the disk. It resets the peak resident set by writing "5" to /proc/self/clear_refs and skips when that is not possible. It then reads VmHWM before and after the call. It checks for nullopt with Problem::Unreadable, a time under 500 ms and added peak memory under 16 MB. That fails clearly with the old readAll and passes when only a few pages are faulted in.